When the user picks a new camera format, the dialog freezes while the chosen mode is written to disk, so the new preview picture is not painted until the save ends. The preview should update and the dialog stay responsive during the save, with visible progress.

In `CCaptureDialog::OnDeviceFormat` I rebuild the preview graph and then call `kept.Save()` directly on the UI thread. The comment claims the file is written "once the new picture is on its way". But `Save` flushes the file to the disk, and while it runs the thread pumps no messages. So the new picture cannot actually paint until the flush returns, and on a slow disk the dialog looks hung. Moving the save later in the handler would not help, because the thread would still block.

I will run the save through `platform::window::RunWithProgress`, with a short status text, and probably a new include for it. I expect it lets the window keep painting while the work runs and returns only when the work is done. I still need to confirm that it blocks until then, because the lambda writes a local `saved` by reference and I read it afterwards. I keep the short-circuit: when `keeps` is false, `Save` is never called. The stderr message stays the same for both failure paths. A test should check three things: a failing save still reports, `keeps == false` skips the save, and the preview paints during a slow save.